The cadence judge charges a method with the frame a mode change (or monitor move) strands on the glass. The change writes off the present queued to replace that frame, so the image stays until the next present, and no display-locked tick could avoid it. These runs currently count as off-pattern, so scenario limits are loosened to absorb them and the figure misleads. Leave them out of the off-pattern figure, the same way compositor hiccups already are, and report them as their own per-10,000 figure so the sweep can show them.

Today `Judge` classifies the runs against the intended pattern and collects `off_at`, the first blanks of the runs judged off. It then subtracts `ByCompositor` from the count. That helper takes each hiccup from `sim.Hiccups()`, moves one and a half refresh periods past it at the rate then in force, finds the run on the glass at that instant by `upper_bound` on `first_blank_qpc`, and counts how many of those held runs are in `off_at`. Nothing handles a mode change's write-off. When `DisplaySim::Blank` reaches the disjoint point it calls `WriteOff()` on whatever is queued, so the run on the glass then stays up a refresh or more, and that lands in `off_pattern_per_10k` as if the method caused it.

The data comes first. The simulator has to record the blank at which a mode change discarded a non-empty queue. I'll push `blank_qpc` onto a new `writtenOff_` vector just before `WriteOff()`, only when `queue_` is not empty. An empty queue writes nothing off, so no run should be excused. An accessor beside `Hiccups()` exposes the vector.

In the judge, the lookup "which run was on the glass at instant t" is the same for both causes, so I'll pull it out into a helper. It takes a list of instants and returns the sorted, deduplicated first blanks of those runs. `ByCompositor` becomes `HeldByDisplay`, which builds the after-hiccup instants as before and calls the helper twice: once for those instants and once for `sim.WrittenOff()` used directly. For the write-off the glass run at the change blank is the stranded one, so no offset is needed. I considered adding a second counting function that reuses `ByCompositor`'s shape, but then a run held by both a hiccup and a write-off would be subtracted twice and `off - by_compositor - by_write_off` could go below zero. The counts are `size_t`, so it would wrap. Walking `off_at` once and attributing each run to the compositor first, else to the write-off, makes the two counts disjoint and bounded by `off`. The outputs go through reference parameters because the function hands back two counts. A small struct would also work, but the references keep the call site in `Judge` plain.

A few edge cases. A write-off instant before the first run's blank gives `it == runs.begin()` and is skipped. That matches the hiccup handling. Deduplication means several instants mapping to one run excuse it only once, and the run must also be in `off_at` to be counted at all. The remaining mode-change disturbance code in `Judge`, the part that looks at runs after `ModeChangeQpc()`, still works from `off_at`. Whether it should now leave out the written-off run needs a look, so that recovery figures aren't skewed. I'm keeping this change to the headline off-pattern figure.

Elsewhere, `CadenceFigures` gets `written_off_per_10k` next to `compositor_per_10k`, computed over the same `judged` denominator. The sweep tool collects and summarises it and prints "written off" after "compositor's" when its worst value is nonzero. Its header comment says what is excluded and why. The scenario limits that allowed for the write-off come down. The mode-change "1" case goes from 6 to 3, the compositor case with a change from 4 to 3, and the move case from 3 to 2. Their comments now name only what a method is still answerable for, such as the present made for the old pattern after the change.

Those tightened `most_off_pattern` values are the test. They should pass only if the stranded run is excused, and fail if excusing it gets lost. It would also help to check that `written_off_per_10k` is nonzero in the mode-change and move scenarios and zero in those without a disjoint. That shows the split is real and not just a shifted count. A case with a hiccup right at the change would show the same run isn't counted twice.